The trend chart's y axis always runs from zero up to the full scale, so readings that sit close together get squeezed into a narrow band. Users need a mode where the axis fits the readings in the visible window. In that mode the standard sample's readings and the tolerance band are drawn as reference marks. Without the mode, the current full-scale captions and placement must stay as they are.

Right now ChartFrame::PlaceScaleLabels takes a whole ChartScale::Labels, but it only reads the captions from it. ChartPlot places readings using an int scaleTop measured from zero. To support an axis fitted to the readings, labels have to come from two places: ChartScale::LabelsFor for the full scale, or captions computed from a low/high ValueAxis. So I am narrowing PlaceScaleLabels to take just the five caption strings. A fitted axis has no Labels struct to hand over, and building a fake one would be misleading. PrepareChart is simpler this way too, because it only gathers the design captions. ReadingCentreY moves to a ValueAxis, and its comment says it matches the old formula when low is zero.

The existing test calls PlaceScaleLabels with LabelsFor(100). It now needs to pass the .captions field. Its job is unchanged: at design size, with the existing fixedMeasure, the five label levels must still land at 3600 down to 502.5, so the narrower signature leaves placement untouched.